The voice exercise on the tutor window does nothing today. The start and settings buttons for the sound exercise (b_snd_start, b_snd_set) are on the form but not wired to anything, so clicking them has no effect. The exercise should run: pressing start should play the list items one at a time at a steady pace, and the settings button should open its options.

In TfTutor, b_snd_start and b_snd_set exist as QPushButton members. The connect routine hooks up the radio buttons and the other controls but never these two. Nothing in the class paces an exercise either. So I need click handlers for both buttons, plus a periodic tick that plays one item per tick. For the tick I want the project's own platform timer, made through platform::clock().make_timer with a 200 ms interval and a callback to Timer1Timer, rather than a raw QTimer. That probably keeps timing behind the same clock abstraction other code can substitute in tests. The timer is owned by a std::unique_ptr to a type that is only forward-declared in the header, so the destructor has to be declared in the header and defaulted in the source file, where the full type is known.

The tricky edge case is re-entry. Playing an item waits, and those waits let events through, so the timer can fire again while the previous tick is still running. A tick_running flag, set for the duration of a tick, makes any nested tick return at once. A test should check that a tick firing during another tick's wait does nothing. It should also check that clicking start begins the ticks, and that each tick plays exactly one item.